The graphic-control base class still has a few members in capitalised style (FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest, TrimSpaces) while the rest of its interface uses lowerCamelCase (setZoomFactor, objectMenu, bringToFront). This mix makes the API harder to read and to guess. These members should follow the same lowerCamelCase convention, and every control and editor that calls them should keep building and behave exactly as it does now.

In the header for TGGraphicControl, most methods are lowerCamelCase, but five are not: FlagChanged, SetZoom, DrawSelectionGrips, TrimSpaces and the OnEditRequest callback. I am renaming all five so the header reads consistently. This is a pure rename. I could keep the old names as inline forwarding aliases, but that keeps both spellings alive and the inconsistency never goes away. Since every caller lives inside the project, I would rather rename them outright and fix each caller.

FlagChanged has the most callers. TGSuperText calls it after caption, border, background and gradient changes, in the font-changed lambda, and in its transparent and background-colour commands. It is also called in the label, multi-line label, business card, line shape, label shapes and image classes, and through the rich text editor's reference. TrimSpaces is used in TGMultiLineBaseLabel::paintedLines. Every call site keeps its position and order relative to repaint() and the setters, so behaviour does not change. I still need to search the project for uses of SetZoom, DrawSelectionGrips and OnEditRequest, probably in the surface and panel code, plus the definitions in the .cpp. A clean build is the main check, because any missed caller fails to compile. An existing test, if any, showing that a setter still marks the card as changed covers the behaviour side.